Moving goods out of a stock row that has been sold below zero gives a wrong transfer value. A negative quantity with a positive value yields a negative price. The transfer should always use a non-negative price. When quantity and value are both negative, their ratio is the real price and should be kept.

The transfer value is worked out from the row's value over its quantity. The existing cases only guard a quantity of 0 or an empty one, and both of those give 0. A row holding -10 pieces worth 100 probably divides straight through to a negative price per piece, so a transfer subtracts value instead of carrying it. A row at -10 pieces worth -100 has an honest price of 10. It should be valued like any other row and not fall into the zero case.

I want one rule for what a sale takes from a row, not a special case in the transfer code. The price is never negative. It is 0 when only one side is negative, and the plain ratio when both sides are. The unit price, synthesis, sheet import and recount paths should follow the same rule, so each needs a look. The tests should pin two cases: a positive value over a negative quantity gives 0.0, and both values negative gives 30.0, which follows from a price of 10.